Scripts can tell our built-ins apart from the reference player's. Camera.get, Microphone.get and a few other built-in methods (Object.prototype.toLocaleString, Error.prototype.toString and its fields, ContextMenu's copy methods) differ in attributes or lack the prototype object the reference gives them. Enumerating, deleting or inspecting these should match the reference player.

In installDevice, the device's `get` is defined with defineMethod's default attributes, so it probably comes out hidden or protected. It also has no `prototype` of its own. In the reference player these few functions behave like functions written in script. They are plain: enumerable and deletable. Each carries a prototype object whose `constructor` points back to the function, and both links are hidden. To match, I pass attributes 0 to defineMethod for `get`. I then attach the prototype with the shared helper giveOwnPrototype in builtin_support.h, so I include that header here.

I use a helper rather than hand-building the object at each site because the same shape is needed on Object, Error, ContextMenu and ColorTransform. Keeping it in one place keeps the hidden flags consistent. Only `get` changes here. `names` and the prototype methods stay as they are. A test should enumerate Camera and Microphone in SWF 6+ and see `get`. It should also check that `Camera.get.prototype.constructor == Camera.get`, and that deleting `get` works.